A program built after the publisher has already replaced its root key cannot trust anything on its first run, because the chain of root keys is judged from the beginning. It should start from its own key's place in the chain, while a link that merely claims that key at a later place is still refused.

When nothing has been taken yet, `judgePublication` probably starts from the earliest root. It then walks the links whose version is above the current root. A program shipped with a later root has a `builtIn` key that only appears partway along the chain, so it has nothing to start from. My plan: when `taken` is empty, look for the link whose key equals `builtIn` and whose own signature for that version and key verifies, and set `root` to that version. After that, the existing walk over later links runs unchanged.

Matching the key alone is not enough. The place must be one that the key itself signed for that version, otherwise a copied link could move the program's starting point. The test case pins both sides. First, replace the root, build with it, replace again, and check that the offer is trusted with `taken` at version 3. Then forge a link at version 4 with the program's key, reusing the signature from its earlier link, reset `taken`, and expect the refusal that names version 4.